The benchmark's hold memo works out each suit pattern's best hold only the first time a dealt hand of that pattern shows up, and that happens inside the timed simulation loop. The exact-frequency pass already evaluates every pattern's holds. The memo should learn from that pass, so the timed rounds measure play and not one-off hold evaluation.

Today CHoldMemo::BestMask looks up the hand's pattern key. On a miss it calls tables_.CountHolds, picks BestHold for coins_, and stores either the held ranks per suit slot or kWorkIt when TiesExactly holds. The memo is only created just before the timed round loop in main, so the misses land in the measured seconds. Meanwhile PlayOptimally, called from ExactFrequencies, already runs CountHolds for every suit pattern and then throws the counts away. I'll give PlayOptimally an optional callback that receives each pattern's hand and holds, with an empty default so other callers don't change. I'll build the memo before ExactFrequencies and have it learn through that callback. This reuses the work instead of adding a separate warm-up pass.

The store logic moves into a shared helper used by both BestMask and the new learning entry point. Because it uses emplace, a key that is already present is not overwritten. The memo still uses its own coins_, even though PlayOptimally loops over every coin count. In hold-all mode ExactFrequencies returns before PlayOptimally, so the memo stays cold there, which is fine. A test should check that a memo warmed this way gives the same BestMask as a cold memo for sample hands, ties included, and that in optimal mode no pattern misses during the rounds.